When a sensor is connected while psi is already the selected unit, the pressure range can come out slightly different from the range you get by connecting in bar and then switching to psi. For example, a range end of 910.7 bar shows this. Both paths should give exactly the same range, so displays and comparisons agree.

In ConnectSession, when cbSetUnit reads psi, the code sets rangeMin and rangeMax by multiplying rangeMinBar and rangeMaxBar by kBarToPsi directly. A later unit switch through cbSetUnitChange probably goes through ConvertPressure with UnitConversion::BarToPsi. That conversion does not round the same way as the plain multiplication, so for some range ends the two doubles differ in the last bit. I don't want to add rounding or a tolerance at the comparison site. The simpler fix is for the connect path to call the same ConvertPressure function, so there is only one definition of bar-to-psi for the range. The bar branch stays as it is.

The test needs a range end where the two computations actually differ. 910.7 bar is such a value, so the test uses rangeEnd 9107. It connects once with PrUnit=psi in the ini. It then rebuilds with bar, connects, switches the combo to psi and calls cbSetUnitChange. It compares rangeMax with EXPECT_EQ rather than a near-equality, so that even a last-bit difference fails.